The grid-letter benchmark only times recognition on glyphs that were cut out before timing begins, from a synthetic page with 40-pixel cells. It never measures the cost of drawing the cells upright from the picture and cutting them into glyphs. For real worksheets, a 20 by 20 grid scanned at 300 dpi has cells of about 85 pixels, and that cutting work is probably a large share of the reading time there. I want a benchmark of the reading path from the found lattice through to settled letters at that realistic scan size, so that speed work on grey conversion and shrinking can be measured.

Right now GridOfGlyphs renders a 20 by 20 page of random Liberation Sans capitals with kCell-pixel cells. It builds the homography from cell coordinates to pixels, converts the page to grey and calls picture::GridGlyphs, all in one function. The existing benchmark calls it once outside the timing loop. Inside the loop it times only RecognizeCells and ReadCellLetters. So the glyph-cutting step gets no timing at all, and the picture it would work on is smaller than a real scan.

To time cutting as well, I need the grey picture and the map kept apart from the glyphs. I'm splitting the rendering into a helper, GridPicture(cell), that takes the cell size and returns the grey image and the homography as a pair. Everything in it that used kCell now uses the parameter: page size, font pixel size (three fifths of a cell), drawText rectangles, and the map's scale and half-cell offset. The margin stays at kMargin. GridOfGlyphs becomes a thin wrapper that calls GridPicture(kCell) and cuts the glyphs. The existing benchmark therefore sees the same picture as before, since the rendering code and seed 1 are unchanged.

I could also have moved GridGlyphs into the existing benchmark's loop. That would change what its numbers mean and lose the pure recognition baseline, so I'm adding a second benchmark instead. It renders at kCellAt300Dpi, 85 pixels, which is a 7.2 mm cell at 300 dpi. Each iteration cuts glyphs from the grey picture, recognizes them and settles the letters. It keeps the same unit, process CPU time and real-time settings as the first benchmark, so the two compare directly.

Warm-up needs care. The network has to be loaded before timing. I can warm it with GridOfGlyphs(), the cheaper 40-pixel page, because recognition works on kCellPixels-sized cells whatever the source resolution. The 85-pixel page is rendered once outside the loop, since rendering with QPainter is not part of the reader's path. GreyOf is also outside the loop, so the GreyOf rework elsewhere will not show up in this timing. ShrunkBy may be reached through GridGlyphs, which is probably where the larger cells make a difference, but I haven't checked. I'm using structured bindings on the returned pair. The lambda captures nothing, so that is fine.

The benchmark should show that RecognizeCells and ReadCellLetters on glyphs cut at 85-pixel cells behave like the 40-pixel case. At minimum, it must run without tripping any size assumption in GridGlyphs. A correctness test, separate from the timing, could check that the letters read from the 85-pixel picture match the random sequence from seed 1. That would catch a scaling error in the homography, such as a wrong half-cell offset, which would otherwise only show up as odd timings.